The 8bpp colour reduction keeps its tables, palette mode, dither method and colour lookup in one process-wide state. Any caller that changes the mode or rebuilds the lookup changes it for every other caller. That makes it hard to run two reductions side by side or to reason about them in tests. Each user should hold its own independent reduction state and set modes as named values instead of bare integers. The GIF benchmark needs to move to that model.

Today the dither module is a namespace of free functions backed by a function-local static ModuleState. That state holds a ready flag, the integer paletteMode and ditherMethod, the quantizer and threshold tables, and the colour lookup. The GIF benchmark that builds FadeGif calls InitDitherTables, SetPaletteMode(0), SetDitherMethod(1) and ConvertTo8bpp on that shared state. BuildAdaptivePalette reaches the global BuildColorLookup directly. Because there is only one instance, a second user silently inherits or overwrites the first one's settings.

My plan is to turn the module into a ColourReducer class that owns a Tables struct, with mode and method as the enums PaletteMode and DitherMethod. Helpers like FoldShares, RequireTables and DiffusionLoop then take a Tables reference, and BuildAdaptivePalette takes the reducer it should build the lookup on. I could simply thread a state pointer through the old free functions, but a class keeps the call sites almost identical: reducer.X in place of mDither8bpp::X. In this file the lambda constructs a local reducer, initialises it, and selects PaletteMode::Halftone and DitherMethod::Ordered, which I take to correspond to the old 0 and 1. The include changes to colour/ColourReducer.h. While here, I'm changing the skip message to name GifDocument.

Other users need the same update: the LZW benchmark's DitheredFrame and cube-ordered benchmark, and the dither tests. Those tests cast their int arguments to the enums. A new test should pin down that a fresh reducer refuses ConvertTo8bpp until its own tables are initialised, whatever another reducer has done. It should also check that after initialisation the reducer reports Halftone as its palette mode.